When a plain data read from the DI 4720 scale receives its whole block but the trailer after it is garbled (not a clean OK), the read is still answered with the block's own outcome. That hands over bytes the scale never confirmed. Such a read should fail on the device, the same as any other reply with a broken trailer. The line should then be ready for the next command.

In WaitForOK, a plain cmdGetData is finished with FBlockOutcome, the outcome recorded when the block itself arrived. The status in the trailer reply is never consulted on this path. Every other plain command, in the final branch, is finished with ReplyOutcome(Reply.Status). So an "OX\r\n" after an intact block still counts as success. I keep the block's outcome when the trailer's status maps to csSuccess, and otherwise finish with csFailedOnDevice. That way a block that was itself bad keeps its own failure when its trailer is clean, and a good block with a bad trailer fails too. Simply calling ReplyOutcome(Reply.Status) would lose a failed block's outcome when the trailer happens to be fine. The write and download-plan branches have their own handling, and I leave them alone. The cancel/unlock steps and LineTaken after Finish stay as they are.

The test requests 49 bytes at 0x8000 and checks the outgoing frame. It then feeds a correct block followed by 'O','X',CR,LF. It should show that the answer is csFailedOnDevice and that the handler is ready again within a second, so the failed trailer does not leave the line stuck.